When the Postgres store comes back after an outage, draining the spool is slow. Every spooled detection and pattern is written on its own, with its own transaction and commit. A spool that built up over a long outage can therefore take a long time to replay, and it keeps the database busy while it does. Replay should write detections and patterns in groups, a few statements and one transaction per group. The order of rows must still be kept. The spool must still be left whole if a write fails, so that a later replay changes nothing already stored.

Today `Replay` in `PostgresStore` hands `spool_.Replay` a callback that takes one JSON row at a time. A detection row goes to `WriteDetections` as a one-element vector, and a pattern row goes to `WritePatterns` as a single row. Each call costs a round trip and a commit per row. Events, stations and evidence updates are also handled one by one, but they are rarer. The cost comes from the detections and patterns, which are the bulk of a long spool.

I am changing `Spool::Replay` to take a batch size and to pass runs of consecutive rows that share one "kind", each run at most that size. This keeps the order across kinds: an evidence update that follows its detection still comes after it. On the store side I set the batch to `kDetectionsPerStatement`, so a detection run fits the statements `WriteDetections` already builds. Detection rows are collected from `DetectionFromJson` and written in one call. For patterns I build the `PatternRow` vector and wrap `WritePatterns` in an explicit `Transaction` that commits at the end. I am assuming `WriteDetections` handles its own transaction, which I still need to confirm. Events, stations and evidence updates stay per-row inside the run, because batching them gains little. The run's kind is read from `run.front()`. Since the spool only forms runs of one kind, that is sound. An unknown kind still falls through and does nothing, as before.

On failure a throwing run stops the replay and the spool is not truncated. Rows in runs already applied are written again next time, which is harmless because each spooled row carries what makes a second write change nothing. Tests should check several things. A mixed spool must arrive as runs in the original order, with no run over the batch size and a new run at each change of kind. The returned count must equal the number of rows. A throw from `apply` must leave the spool intact.